The test driver for the toolkit's dialogs cannot drive file dialogs. Saving now opens the toolkit's own file chooser instead of calling Qt's static helper. Until now a test could only replace that chooser through a settings callback. It could not answer the real dialog, and it could not check what the dialog offers to the user. That covers its title, filters, starting folder, proposed name and whether it is a save dialog. The driver also fails whenever a dialog opens without a script. That includes the "Attendere" wait box, which long operations show and which should just be left to run. Tests should be able to script file dialogs and let named dialogs pass.

The driver in the test support code installs two hooks today, one through tk::setDialogHook and one through tk::setMenuHook. Each started dialog or menu is recorded in started and then handed to the next queued script. A dialog that arrives with no script causes ADD_FAILURE and a forced close. The destructor puts the old hooks back and checks that pending() is zero. The toolkit now shows file choosers through tk::askFile, with tk::FileRequest and a file-dialog hook. askSaveFile, for example, now goes through tk::askFile and no longer calls QFileDialog::getSaveFileName. So the driver needs a third channel.

I'll follow the pattern the driver already uses. onFile queues a FileScript that receives the QFileDialog, and the constructor installs a hook through tk::setFileDialogHook. The hook saves the old hook in oldFile_, and the destructor restores it. The hook records "file: " plus the window title in started, so ordering checks work across all three kinds. With an empty queue it calls ADD_FAILURE and rejects the dialog rather than leaving it modal. pending() has to count files_ as well, so an unused file script fails the test.

For the wait box I'd rather not queue a script that does nothing. It might open zero times or many times depending on timing, and a queued script would either sit unused and fail the destructor check, or run out. An allow list of names fits better. The dialog is still recorded in started, but it is left alone, with no script consumed. That check has to run before the empty-queue failure.

Tests need helpers for driving the real widget. chooseFile finds the line edit named "fileNameEdit", gives it focus, sets the whole text and presses Return. Typing character by character could pop up a completer that swallows the Enter key, so I set the text in one go. If the field is missing, an assertion stops the helper. cancelFile sends Escape. fileDialogState collects the title, the nameFilters, the directory's absolute path with native separators, the current name in the field, and whether acceptMode is AcceptSave. That lets a test check the folder that lastFolder picks and the default name together. The field name belongs to Qt's own widget dialog, so this only works while the non-native dialog is in use. Names cross the boundary through tk::toQt and tk::fromQt, matching the Windows-1252 strings used elsewhere.

Tests should pin down these behaviours. A scripted save dialog opens in the home folder, offers the expected filter and name, and returns the chosen path. A second save opens in the folder chosen last time. Cancelling yields nothing. A file dialog with no script fails the test. An allowed "Attendere" box passes without consuming a script.